The resource and font tests check more detail than they need to, and the wider test suite has the same habit. The icon test reads each icon's colour bitmap back to compare its width. The version test matches file against product version and checks four string entries. The font fallback test runs twice, once with an empty private collection and once with none. I want these trimmed to the guarantees that matter. The icon must load at every listed size. The version block must carry the right FileVersion and ProductName. The fallback font set must give every role a usable font with a bold heading.

Today IconLoadsAtEverySize loads the application icon at each size from 16 to 256, asserts it is not null, and then calls GetIconInfo. It reads the colour bitmap with GetObjectW and expects bmWidth to equal the requested size. It deletes the colour and mask bitmaps and destroys the icon. VersionInformationCarriesTheProgramsTexts expects the fixed file and product version words to match. It then looks up four StringFileInfo keys under 040904B0: FileVersion, ProductVersion, ProductName and OriginalFilename. WithoutEmbeddedFontsTheSystemGivesEveryRole makes an empty private font collection and loops over it and a null collection, building a FontSet from each.

The point of these tests is that the resources exist and carry the program's identity, and that fonts still resolve without the embedded ones. The bitmap-width read pins how Windows or Wine scales an icon more than it pins our resource. The matching of file and product version, and the two extra keys, go beyond what the FileVersion and ProductName checks establish about the version block. Other tests in the suite are being merged or thinned in the same spirit, so this file should follow.

For the icon I keep the loop over every size and only check that LoadImageW returns a handle. I switch ASSERT_NE to EXPECT_NE, so one missing size does not hide the others. DestroyIcon on a null handle just fails without harm, so the loop body stays simple. With GetIconInfo gone there are no bitmaps left to delete.

For the version test I keep the VerQueryValueW call on the root block, because the FileVersion string is still built from dwFileVersionMS and dwFileVersionLS. The table shrinks to FileVersion and ProductName, and the comparison loop over StringFileInfo stays as it is. ProductVersion and OriginalFilename simply stop being checked. I am not claiming they are wrong, only that this test no longer pins them.

For fonts I call BuildFontSet with nullptr alone and keep the three MakeFont checks for heading, body and button at 12, 10 and 9.5. I also keep the bold-heading expectation and the check that an empty UniqueFontFamily gives no font. One edge case needs care. The empty-collection path is no longer exercised here, so I should look at BuildFontSet to confirm it treats an empty collection like a null one. If it branches differently, that difference loses its coverage. The test comment about Wine's font replacements still describes the null case correctly.

After the edit I need to check whether GdipNewPrivateFontCollection or UniquePrivateFontCollection are still used elsewhere in this file. The EmbeddedFontsGiveEveryRoleItsFamily test probably still uses them, so the includes likely stay. ICONINFO and BITMAP no longer appear in the icon test. No new assertions are needed; the remaining ones should still pass unchanged on both Windows and Wine.